In monospaced screen text, words separated by wide gaps run together. Examples are a time printed before a button ("14:25    OK") and a line-number gutter ("12    return total;"). This happens because narrow letters leave large gaps inside words, so a gap size alone cannot mark a word boundary. These lines should read with a single space between the pieces, at several font sizes.

Right now a word boundary comes from the gap before each character, measured in ink heights, or from the recognizer reading a space itself (`gapBefore`, `spaceRead` on `ReadCharacter`). In a monospaced font like DejaVu Sans Mono, narrow glyphs such as ":" or "1" sit in wide cells. The gaps inside a word can then come close to the gaps between words, so a threshold tuned for proportional text probably misses some breaks. The detector already separates pieces that are far apart, further apart than any letters of one word, but that information is lost before words are assembled. I will carry it forward as a `startsPiece` flag on `ReadCharacter` and have the word-splitting step always start a word there, whatever the gap value says.

Raising the gap threshold per font is not the way, because it would break the proportional cases. The wanted output collapses the wide run to one space: "2024-03-18 14:25 OK" and "12 return total;". The test renders both lines at sizes 11, 13 and 15, so the fix holds across scales, and it checks the exact strings.